The window has no keys for volume, only Ctrl+M to mute, and players want to turn the volume down or up from the keyboard. The window's own keys are also recognised by physical position, so Ctrl+M and similar keys land on the wrong keys on AZERTY or Dvorak keyboards. Alt or Ctrl tapped alone is ignored as "any key", so a player who taps one to continue the text on screen gets no response.

Today the header says the window's keys are Alt+Enter or F11, Ctrl+M, F12 or Alt+S, and Ctrl+F. IgnoredForAnyKey excludes Alt and Ctrl from "any key" outright, so that Alt+Enter does not also continue the text. Tapping Alt alone therefore does nothing. I'll add Ctrl+minus and Ctrl+plus for volume, and map the window keys by SDL key code rather than scancode so the layout's labels decide. Plus covers SDLK_PLUS and SDLK_EQUALS, because US keyboards put "+" on the "=" key, along with the keypad plus key. I'll track a lone modifier: Alt or Ctrl pressed with no other key since then counts as a press when it is let go. It does not count if the window loses focus in the same messages, because Alt+Tab lets go of Alt that way.

I'll also split IsAnyInputDown into WasAnyInputPressed and IsAnyInputHeld. The frame loop's new hold-until-released state needs "held now" without consuming a press. The test should be a table of cases. Each modifier alone should count once and never while held. Alt with A should count through A. Alt with Caps Lock should not count, and neither should Alt with Ctrl. A held A should keep IsAnyInputHeld true.